The scalar span kernels each work out, by hand from the kernel parameters, the line's starting horizontal direction for screen line y. Other kernel sets need the same values and the line's pixel pointer too. That arithmetic should live in one place so every kernel set computes identical, bit-for-bit matching values and cannot drift apart.

Right now drawspanstepscalar and drawspantablescalar each bind vox_kparams, convert y to float, and form rowx as cx plus fy times dx and rowy as cy plus fy times dy. The vector kernels have to produce results that equal the scalar ones bit for bit, so any copy of this formula that differs in order or precision is a risk. I'm adding vox_line(y) to the shared kernel header next to vox_depth. It returns the line's first pixel, which is pixels plus y times pitch, along with rowx and rowy. The scalar kernels then take rowx and rowy from that one result.

The scalar kernels don't use the pixel pointer themselves, because vox_put_pixel still takes y and works out the address on its own. I'm keeping that call as it is. The arithmetic and operand order stay the same as before, cx + fy*dx and cy + fy*dy in float, so the output can't change. The other kernel sets should probably switch to vox_line as well, and I still need to check them. A test should compare the scalar and SIMD span output across many values of y, so any mismatch between the line values shows up.